Loading a GPS log file that is far larger than any real log, such as a disk image or a sparse file picked by mistake, goes badly today. The reader reserves point memory in proportion to the file's declared size before it reads anything, and then it reads the whole file with no feedback and no way to stop. Such a file should be refused at once, with a reason that gives its size and the largest size accepted. A large but legitimate log should show progress and let the user cancel, keeping the track that was loaded before.

Right now ReadLogFile checks that the path is a regular file and then reserves `out.size() + st_size / sizeof(Point)` entries. The comment beside it says the untouched memory is never used. That holds for physical pages on many systems, but the reservation is still sized by whatever number the file declares. A sparse file of hundreds of gigabytes asks for that much address space, and the request may simply fail. After that, the read loop pulls 1 MiB chunks until end of file, and nothing outside can watch it or stop it. So a mistakenly chosen huge file either fails oddly or keeps the UI busy for a long time.

I want to drop the reservation entirely and let the vector grow as points arrive. Memory then follows the points the file really holds, not the size it declares. I also want a hard upper bound, kLargestLogBytes, checked against st_size before the first read. It could be argued that a smaller reserve cap is enough on its own. But a cap does nothing about the time spent reading gigabytes of zeros, and no real log reaches that bound, so refusing early is the honest answer. The message should give the size in units of 1024, the way file managers show it: GB with one decimal when the size is at least one GB, MB otherwise. It should name the limit in the same format. I'll put that formatting and the throw in a small anonymous-namespace helper.

A file can also grow while it is being read. So I count the bytes read and apply the same bound to that running count, and in that case the message says "少なくとも", because the true final size is not known. For progress, I'm adding a ReadProgress callback taking (read, size). It is called before each read, so the first call reports 0 and the stat size. If it returns false, the reader throws LogCancelled, a distinct exception the caller can tell apart from EngineError. A size refusal happens before any callback, so the progress is never told about a file it will not read. AddLog has to pass the callback through. readWith presumably rolls back the partial points on an exception, since the tests expect the earlier points to stay, and that is worth confirming.

On the caller side, the loader sums the sizes of all the logs, each clamped to the limit, and drives a 1000-step dialog from the bytes read. It catches LogCancelled and returns quietly, leaving the previous track in place. The folder progress dialog becomes a general Progress class with a plain-text label, so a file name cannot be read as markup.

The tests should pin down several things. A 200 GB sparse file is refused with "200.0 GB" in the reason. A file one byte over the limit shows "2.0 GB". The progress callback is never called on a refusal, and earlier points and logs survive. For a 1 GB sparse file holding three sentences, the vector's capacity stays small while it is read. The first progress call is (0, size), later calls move forward, and returning false throws LogCancelled with the output left empty.